When the device behind an open serial port goes away, for example when a USB adapter is unplugged, the serial worker keeps the port open. Every read then fails at once, over and over, and the user is never told that the device is gone. The worker should instead close the port and report the loss exactly once, with the system's reason. This should hold whether the worker forwards incoming data itself or the tool reads the port directly. Separately, the tests should confirm that mark and space parity really reach the device's line settings.

Today ThreadSerial::Init configures the QSerialPort, opens it, and connects readyRead to readData only when connectRead is set. Nothing watches errorOccurred. If the far end disappears, the port stays open and QSerialPort keeps reporting read failures. Those failures come back immediately, so the worker spins on them and nobody upstream learns that the device is lost. The fix in the worker is to connect errorOccurred once the port has opened. Resource, read and write errors close the port and emit a portLost signal carrying errorString(). A flag makes sure this happens only once.

I use a queued connection for that handler. Closing a QSerialPort from inside its own error notification is the kind of re-entrancy I want to avoid. A queued call lets the notification unwind first. The handler also returns early if the port is already closed. That covers several errors that were queued before the first one closed the port. I restrict it to ResourceError, ReadError and WriteError. Other codes, such as a failed parameter change, do not mean the device is gone and should not tear down the session. I also turn the open check into an early return. That way neither readyRead nor the error handler is connected on a port that never opened.

The test uses the pty pair. I open the worker on the slave, then destroy the PtyPair so the master end vanishes, and spy on portLost. The test should pin down four things: exactly one emission, a non-empty reason string, and serialPort->isOpen() being false. The fourth is that the count is still one after a short extra wait, because the failure I am guarding against is repetition. I run the test twice through a data column, once with connectRead true and once with it false. The loss has to be caught even when nobody in the worker reads the data, since the tool may be reading the port itself. The newWorker test also gains a check that a freshly built worker starts out with running set.

While I am in the parameters test, I want the mark and space rows covered. Until now the test only asked QSerialPort what it believes its parity is, which says nothing about what reached the line. I add rows for parity index 3 and 4, expecting MarkParity and SpaceParity, plus a column with the termios parity flags I expect on the device. After opening, I read the attributes back from the pty master with tcgetattr and compare c_cflag masked to CMSPAR | PARODD.

One subtlety decides that mask. A pty keeps CMSPAR and PARODD but drops PARENB itself, so I cannot check the enable bit. Odd parity should show PARODD alone. Mark should show CMSPAR and PARODD. Space should show CMSPAR alone. Even parity and no parity both show neither flag. That is why the even row expects 0 even though parity is on. The out-of-range parity row and the 1.5-stop-bit row also expect 0. The test needs termios.h for tcgetattr and the flag names.

Beyond the worker, whatever owns it probably still needs to connect portLost, tell the user, and put the serial controls back into their stopped state. That wiring is a separate step, and I still need to look at where the worker is created. The new setPortSettings helper, which copies a PortSettings into the worker's fields, should be checked against Init's existing handling of parity and stop bits, so that the values keep the meaning the parameters test expects.